The drill marks answers wrong when they are right in every way a learner would accept. Each typed character must match the answer column exactly, so the usual slips of a Chinese input method count as errors: full-width letters, a curly apostrophe, and spaces typed before or after the answer, including ideographic spaces. Rows that accept a second answer, such as row 1533 with "at the most", reject it. Row 886's answer also has uneven spacing. These slips should be accepted, while a wrong letter case should still be wrong. When an answer is wrong, the dialog should show the right answer.

The Win32 dialog tests have a LongAnswerTest. It takes a row and a wide string, types the string into the answer box, presses Enter and expects only the right path: the right mark shown, the wrong mark hidden and the mastered count at 1754. It covers rows 886 and 1495, typed exactly as the answer column holds them today. Row 886 is typed with the odd "west /north" spacing, and row 1495 with a full-width semicolon. TextsReadBackAsUtf16 also expects that odd spacing in kAnswerHolder. Nothing at this level shows what the dialog does with near-misses, or what a miss shows.

The cause lies in the judging. It compares the typed text with the answer byte for byte. I am changing that so the typed text is tidied first: outer spaces are trimmed, including U+3000, and full-width forms and the curly apostrophe are folded. The tidied text is then matched against the answer column and against the row's further answers. The bank gains an "also" column for those further answers. Row 886's answer becomes "in the east/south/west/north", so the holder text in TextsReadBackAsUtf16 changes with it. The logic-level and Qt tests get matching cases, so all three layers should agree.

At this level I want to run the same cases through the real dialog manager's edit control. The typed text then reaches the logic exactly as Windows hands it over. I could add a separate test suite for each behaviour, but every case follows the same flow: click the box, type, press Enter, read the marks. So I am turning LongAnswerTest into a single TypedAnswerTest driven by a TypedAnswer struct holding a name, a row, the typed text and the expected verdict. The struct gets a friend PrintTo, so gtest prints the case name rather than raw bytes, and that needs <ostream>. The test-name generator returns the same name. The two long answers stay as cases, since they still show that the box scrolls horizontally far enough to hold them.

The cases are chosen to pin down the boundaries. Row 886 is now typed with spaces around every slash. Row 1495 is typed with a full-width comma followed by a space, and should probably pass once folded and compared against the mended answer. The logic and data tests should confirm that. Row 1533 is typed with its further answer, row 0 with full-width letters, and row 945 with "It’s" using U+2019. Row 0 is also typed with two leading spaces and a trailing ideographic space. All of these should be right. "Pen" must stay wrong, because case is not forgiven. "a bit (of)" on row 1445 must now be wrong: the brackets mark an optional part, not text to be typed.

The assertions become verdict-driven. The right mark's visibility must equal the verdict and the wrong mark's must be its opposite. The mastered count must read 1754 on a right answer and stay at 1753 on a miss. The answer box must still hold exactly what was typed, because the tidying is for judging only and the learner's text is not rewritten. I also read the result line through Host().GetItemText. It must be empty on a right answer and equal kWordRows[row].answer followed by two spaces on a miss. That is the same string the logic test expects from AnswerOf.

Most of the work is elsewhere: the comparison, the bank's also column and the mended rows. The word-bank shape tests need a look, since the count of distinct answers moves. The adverb rule test is rewritten to derive each answer from its prompt instead. This file only has to prove that text typed into the native control is judged the same way as text fed directly to the logic.